The screenshot tests only capture the main panel. The graph panel after a recording has no visual coverage, so regressions in how plotted signals render would go unnoticed. I want screenshots of the graph panel, taken after a realistic stretch of recorded data, for a couple of representative signals.

The existing screenshot test loads the program panels, shows the main panel for each source, and saves images into CORVEL_SCREENSHOT_DIR. Nothing drives the graph panel, which only has content after data has gone through InitPanelGraph and repeated SetPanelGraphData calls. To get a meaningful image, I simulate a recording: I load Simulated(0), initialise the graph, then feed 200 further simulated samples. Feeding data is better than displaying an empty graph, because an empty plot would render fine even if the plotting itself were broken.

I display graphpanel and pick signals 3 and 5, which a comment notes are NORM and GF. For each, I set GRAPHP_EDITSIGNAL (cast to unsigned short), call SetGraphVisible, pump events, then save graphp_<sig>.png. The test should check that SavePanelImage returns 0, that the file exists, and that it is over 1000 bytes, so a blank or failed render is caught. I hide the panel at the end so later tests start clean.